The unsent budget misbehaves in three ways. First, it is split evenly across I/O threads, so a lone client on an idle server that pauses briefly can have its answer cut just because that answer exceeds its thread's share. Second, a cut answer closes like a normal end of stream, so a client that does not check the length takes a truncated body as complete. Third, connections left waiting for their next request still hold their last answer and request. Wanted: the budget applies server-wide, cuts show up as resets, and held memory stays within the budget.

Today each IoThread carries its own `unsent` count and an `unsent_share`. The Core constructor sets that share to `limits.unsent_budget / io_threads.size()` (at least 1). In `write_out`, the session adds its bytes to its own thread's count and calls `cut_slow_readers(now, this)` once that thread goes over its share. With a 4 MB budget on two threads, a single 11.9 MB answer puts its thread over the limit even though nothing else is held anywhere. That reader is judged as slow the moment it pauses past the grace. Those bytes are also not waiting on any other client's room. I want the tally to be global: `Core::unsent` and a count of answers holding bytes, both atomic. `over_unsent_budget()` then compares against the whole budget.

Cutting also has to reach across threads. When a new answer goes over the budget, its own thread cuts first, called with `room_wanted` set and with itself as `newest`. If the server is still over, `Core::want_unsent_room` posts to every other I/O thread. Each of those re-checks the budget on its own context before it cuts, so no connection is touched from a foreign thread, and a thread whose work is already done skips the cut. A thread that sweeps without a newer answer waiting passes `room_wanted` false. In that case a lone paused reader should be judged against its time-out, not the grace. I add `FIRST_TAKE` as the allowance for the first bytes beyond what the socket took at once. `release_unsent` now returns early when nothing is held, so the answer count stays right when close follows after_send.

A cut currently ends in `shutdown_both` followed by `close`, which the client reads as an ordinary end of stream after a short body. `send` will now enter `Phase::Sending`. In `close`, if the phase was Sending, I set `linger(true, 0)` so the close sends a reset. The kernel then also drops whatever it still queued for that client. A normal close after a complete answer keeps the orderly shutdown.

For memory: after an answer, `res_ = Response()` and `req_ = Request()` leave the old blocks in place, because assigning a short string copies into the existing buffer. An idle keep-alive connection therefore holds its last answer and target until the next request. A small `discard` helper moves the object into a temporary that is destroyed. The idle read buffer is also shrunk at 4 KiB instead of 16 KiB. Freed blocks can stay in the arenas of the threads that made them. So `answer_freed` adds up the bytes of freed answers, except large ones, which are probably reported on their own path, and calls `freed()` each time another 64 MiB has gone.

The edge cases I care about are these. A lone answer larger than the budget must be delivered whole. A paused reader must be cut only when a newer answer actually needs the room. The newer reader, possibly on the other thread, must get its answer whole. The code that calls `cut_slow_readers` elsewhere, such as the sweep and `make_room`, still needs a look so it uses the new signature.

Tests should pin down three things. A lone pausing reader with an answer well over the budget gets the full body and no reset. When a paused reader is cut for a newer one, the cut reader sees ECONNRESET with fewer bytes than the body, and the newer reader gets the whole answer. Finally, 200 clients that never read, across a freshly made page with a long address, a cached page, a download and a large text program, keep the heap growth (measured with `mallinfo2`) within the budget plus the kept answers, a few KiB per connection, and some slack for answers still in progress.